The struct that carries one property row is named with the generic "Datos…" prefix, while the owner record is moving to a "Ficha…" name for the record card a form shows and stores. Having one entity on each naming scheme makes the property and owner APIs read inconsistently and invites callers to guess wrong. The property row type should take the same "Ficha…" naming as the owner record, everywhere it appears. Callers, forms and tests have to spell the type by name. Behaviour, fields and storage must stay exactly as they are.

Today the header declares `DatosInmueble`, a plain struct holding one property row column for column: `ref` (0 while unstored), the address and tenant text fields, the amounts, the flags, `tipo_inmueble`, `equipamiento` and `nota_recibo`, and a defaulted `operator==`. Everything property-related is built on it. That includes the amount helpers `BaseImponible`, `TotalInmueble`, `RedondearImportes`, `AplicarImpuesto1` and `AplicarImpuesto2`, the account checks `CuentaVerifica` and `CuentaConocidaBuena`, and `DireccionCompleta`. It also includes the `Inmuebles` cursor's `Actual`, `Nuevo`, `Guardar` and private `LeerRowid`.

Nothing about the struct's contents is wrong. The need is only the name. The owner side is being renamed from `DatosPropietario` to `FichaPropietario`, as the test fixture's `CrearPropietario` shows. If the property row stays `DatosInmueble`, the two sibling records end up under different conventions, and code that handles both reads unevenly. So I rename this one to `FichaInmueble` at the same time.

I could add a `using DatosInmueble = FichaInmueble;` alias so old call sites keep compiling. I don't want that, though. It leaves two spellings of one type alive, and the whole point is a single consistent name. I make a plain rename everywhere instead, so the compiler flags any call site I miss. The defaulted `operator==` has to take the new name as its parameter type too. A defaulted comparison declared against the old name would simply fail to compile once the struct is renamed.

The implementation file follows the same rename. `LeerFila`, `EnlazarFila`, `ComprobarAnchos`, the amount and account helpers, `DireccionCompleta` and `Inmuebles::LeerRowid` all change their declared types. I keep their bodies exactly as they are. The column list `kColumnas`, `kNumColumnas` of 42, the bind order in `EnlazarFila`, the read order in `LeerFila`, the width checks and the rounding all stay as they are. Field names and member order in the struct don't move, so the row still maps to the table exactly as before and nothing reaches the database schema.

Beyond the header and its implementation, every user of the type has to be updated. The test file for the tax and property logic declares locals of this type throughout. The shared fixture's `CrearInmueble` returns one, alongside the owner rename in `CrearPropietario`. The forms that load and store properties probably use the type as well, and they still need a look. A project-wide search for `DatosInmueble` should turn up nothing afterwards, and the same goes for `DatosPropietario` once the owner side is done. Comments that mention the old name also need a pass, so the documentation doesn't point at a type that no longer exists.

Because this is purely a rename, no new test is needed. The existing tests already cover the behaviour, and they should keep passing with only their type spellings changed. That covers the tax arithmetic in ten-thousandths, the refusal of a huge base, the defaults from `Nuevo`, the floor stored as a single space, the refused duplicate address and floor, and the unchangeable stored street, floor and owner. What pins the change down is that the whole project builds with no remaining reference to the old names. A test that still compared two rows with `==` would also confirm the defaulted comparison survived the rename.